When a run ends from outside, the open data file is currently closed with its failures swallowed. That covers the window being closed, the headless key script running out, a signal such as SIGTERM or SIGINT, or an error raised elsewhere. The data file's last lines can be lost with no message, and the exit code gives no hint. A normal finish never closes the file at this level, so a late write failure goes unreported.

We want the data file closed properly on every ending and any failure reported on standard error. The exit code should reflect that failure unless the ending was itself a signal or an error report. A signal that arrives while an error report is on screen, or at the very end of a normal run, should set the exit code. The program should also behave sensibly when started with standard streams closed. Bad printer time-limit settings should be rejected up front as a usage error.

Today runProgram runs programBody and, on a clean return, just gives back 0 without touching the data file here. On a ProgramExit it calls closeDataFileQuietly, silences the sound, shows the error report if leaveGraphics is set, and returns exit.code. So every outside-driven ending throws away any error from the last flush. A normal ending leaves closing to whatever else happens.

I want the normal path to call closeDataFile, so a failure there becomes a ProgramExit and is reported like any other. After that it should check for a pending signal through a new platform::endIfSignalled. For the exceptional path I need a small helper that tries closeDataFile and, if that throws, falls back to closeDataFileQuietly so the file is not left half open. The priority rule is that a signal ending or an error report keeps its own code. The run was already ending for that reason, and the report on screen describes it. Otherwise the close failure's code wins. I decide this by looking at ending.signalNumber and ending.leaveGraphics rather than adding a flag, because those already say why the run stopped.

When an error report is held on screen, the user can take a while, and a SIGTERM can land in that time. After showErrorReport I want to call endIfSignalled again and take its code, unless the ending was already a signal. A second signal should not override the first. I keep this in a separate helper so runProgram stays readable. The handlers themselves come from a new platform/Signals.h, installed at the top of orvaneMain. That file and its endIfSignalled still need writing and a look at how ProgramExit carries signalNumber.

The closed-descriptor case: if the parent closed fd 2, the first file we open, possibly the data file, takes descriptor 2, and every stderr message would be written into it. So before anything else, on non-Windows, I check fds 0 to 2 with fcntl F_GETFD. Any that fails with EBADF gets /dev/null opened on it, read-only for stdin and write-only otherwise. Since open returns the lowest free descriptor, it usually lands right on fd. I only dup2 and close when it does not.

Two smaller points. printer::readTimeLimits validates the time limits from the environment before any backend starts, and rejects bad values with a message on stderr and headless::exitUsage. This is probably cheaper than failing mid-run. The headless backend reads the script's first key inside platform::start, so an empty script can throw ProgramExit there, before runProgram's handler exists. I catch it around start, call platform::stop, and return its code.

Tests should pin down several things. A data file write failure at normal end should give a non-zero code and a stderr message. An exhausted headless script should still flush the data file's last lines. SIGTERM during a run should give the signal's code even if the close also fails. A signal during a held error report should override the report's code. An empty key script should exit cleanly, and bad time-limit settings should yield the usage exit. Running with fd 2 closed should leave the data file free of stray messages.